Rendering always uses the camera's own sample rate and always runs to completion once started. For interactive use we want a quick, low-sample preview, plus a way to abandon a render in progress from another thread, without altering the scene or camera.

Today RenderSettings has only the accelerate switch. The renderer takes its samples per pixel from the camera and, once begun, goes through every tile. A preview therefore has to edit the camera, which is the wrong place for a viewing preference. It also has no way to stop a long render when the user changes something. I'll add a samples override to the settings, where zero means the camera's value, so existing callers keep their behaviour. The override must be held to the same limits the camera's rate is held to, wherever those are enforced. I'll also add a pointer to a caller-owned std::atomic<bool>, which defaults to null so nothing changes for callers who don't pass one. An atomic flag beats a callback because it is cheap to poll from worker threads.

The render loop still needs a look. I'll check the flag before each tile starts, so tiles not yet begun stay transparent black, and the comment will say the result is meant to be thrown away. Tests should cover four things. With samples at zero, output is unchanged. An explicit samples value matches a camera set to that value. An out-of-range value is clamped like the camera's. A flag set before rendering leaves the image all transparent black.